Saving to a name that holds a named pipe freezes the editor. If nothing reads the pipe, the save never finishes. If something does read it, the save still waits on that reader. The same happens when the name is a link to a pipe, or when a pipe takes the name's place after it was checked. The window stays stuck the whole time. A socket at the name should not be written either.

A save to a pipe or a socket should fail at once with the usual file error naming the path, and leave the pipe, link or socket untouched. Devices such as /dev/null and /dev/full must still be written in place.

Today, when the target exists but is not a regular file, `ReplacingFile` calls `OpenInPlace()`. It does the same when the folder refuses a new file with EACCES or EPERM but the old file exists. `OpenInPlace()` then does a plain `open(O_WRONLY | O_CLOEXEC)`. On a FIFO with no reader that open blocks, and with a reader every later write can block too. The `S_ISREG` test runs on the stat taken earlier, so it does not help when a link leads to a pipe or when the file is swapped between the stat and the open. The only fix that covers all of these is to judge what was actually opened, not what was looked at.

I will open with `O_NONBLOCK` and also `O_NOCTTY`, so a terminal never becomes ours. A FIFO without a reader then fails right away with ENXIO, and a socket fails at open as well. Then I `fstat` the descriptor. If it is a regular file, I clear the status flags with `F_SETFL` 0 so writes behave normally. A character or block device is accepted only on the non-regular path, and it keeps `O_NONBLOCK`, so a write that would wait fails instead. Anything else, such as a pipe that does have a reader, is refused with ENXIO, the same answer the kernel gives for an unread pipe. The EACCES fallback passes `regularFileOnly` as true, because its target was a regular file when it was looked at and should still be one. For refusing after the open succeeded, I add a `[[noreturn]] Refuse(error)` that calls `Abandon()` and throws `FileError`. The constructor's owner-and-mode failure can use it too. I still need to check that `Abandon()` in in-place mode only closes the descriptor and never removes the target. The header comment listing the cases also needs updating.

The test creates a pipe with no reader, a pipe with a reader, a link to a pipe, and a bound Unix socket. It saves to each in a child process under `alarm`, and expects all four to fail with `kPathFileAccessError` and the path in the message. It also checks that the reader received nothing, that the link is still a link, and that the folder is otherwise unchanged.